The logic analyser has no way to exchange captures with other tools. Its capture cannot be written out as a value change dump or a sigrok session, and such files cannot be opened into the logic-analyser page. Both directions are wanted, so that captures can be inspected in standard waveform tools and brought back in. A file that cannot be loaded should be refused with a clear reason.

Today the main window's File menu offers only the native data files, and OpenDataFile opens a file without a dialog, returning a message when it is refused. The page's data file object now exposes LogicCapture and ApplyLogicImport, and the LAN page implements both. So the main window needs two File > Export entries, miFileExportVCDClick and miFileExportSRClick, public like the other menu handlers. Both can go through one private ExportLogicCapture that takes a formats::FormatKind, so they do not duplicate the save flow. Loading goes through OpenLogicCapture, which follows OpenDataFile's convention of returning an optional refusal text.

Edge cases: an empty page yields no capture, so export must be refused. On import, a file may be damaged, have no lines, too many lines, be too long, or have an unusable rate. Each needs one of the new message texts, strLogicFileDamaged, strLogicFileNoLines and the rest, along with strErrLogicFileToLoad. These are registered in both the message-id list and its expected-names test. Tests should check that each kind of refusal gives its message, and probably that an export followed by an import keeps the channel names and data.